The drift and chorus share their swept-delay lines, but they do not share the lifecycle vocabulary of the other effects. Reverb, echo and the equaliser are moving to one common set of lifecycle entry points: reset, configure, prepare, clear, take a live knob change, release and process. The swept delay still has its own sweep-specific recreate, prepare and release calls, and each of drift and chorus has its own copy of the output mix. The engine should be able to drive drift and chorus like every other stage, with the mix they share written once. Audible behaviour must not change.

Today SweptDelay offers sweep_init, sweep_recreate, sweep_prepare and sweep_release. sweep_recreate runs delay_recreate on both lines from their spares, and sweep_prepare fills those spares off the engine lock. Drift and chorus each supply their own delay law and, according to the header comment, their own mix. Reverb, echo and the equaliser are all being renamed to overloads such as fx_configure, fx_prepare_clear, fx_clear, fx_release and fx_process, taking rate and channels. Because of that, an engine written once, probably as a template over stages, could call them all, and SweptDelay has to answer to the same names.

I'll declare fx_configure, fx_clear and fx_prepare_clear on SweptDelay with the common (rate, channels) shape. fx_clear forwards to fx_configure, since both cases mean the same thing here: each existing line starts empty, and the phase and table are kept. The channels argument is ignored because there are always two lines. fx_prepare_configure gets a template over the params type and forwards to fx_prepare_clear. The prepared lines don't depend on the coming values, so drift and chorus can each pass their own params without needing a separate overload. fx_take_change is an inline no-op. The sweep reads the new knob value as it runs, and unlike reverb's tap redraw nothing needs rebuilding, so the lines keep their history. It needs EffectSettings, which is why the header pulls in vemosoundmix.h. sweep_release becomes fx_release. sweep_init stays as it is, because drift and chorus each still write their own fx_reset with their own amplitude.

The shared mix goes into trim_mix. It returns a lambda over (sample x, delayed v) that yields 0.85 × (wet·v + dry·x)/256, clamped to −32768..32767, and the value written into the line, x + v·feedback/256. Keeping it in a lambda lets the existing per-buffer loop take it alongside each effect's delay law.

The drift and chorus sources still call the sweep_* names, and so probably does the engine, so all of those need updating. A test should check that fx_clear and fx_configure empty both lines while leaving the phase and the table untouched. It should also check that fx_take_change leaves the line contents as they were. For trim_mix it should check the exact output for ordinary inputs, saturation at both 16-bit limits, and the feedback term written back to the line.